The player's blade is the odd one out among the fighter's parts. The dash and the overdrive read the fighter's sprite notifications themselves. The blade instead waits for the fighter to forward "End" and "Blade" to it, so the fighter has to route them by hand. The blade's body and probe are also created with no out-of-memory handling, while the other parts report the out-of-memory message and give back nothing.

I want the blade to follow the same pattern as the other parts. The swing's end and the effect's visibility must behave as they do now. Running out of memory while building the blade should be reported instead of crashing.

Today the fighter pushes sprite notifications into `PlayerBlade::Notify(name, value)`, which compares them with `strcmp`:

- "End" sets `swing_end_reached_`, but only while `phase_` is `PHASE_SWINGING`.
- "Blade" with "Visible" or "Invisible" sets `effect_visible_`.

The constructor builds `body_` and `probe_` with `make_unique` and gives each a `CollideShapeLine` the same way. None of that can fail gracefully.

The dash and the overdrive already pull notifications through the fighter, so I'll make the blade ask `fighter_.SpriteNotify` itself and drop `Notify`.

- The "End" check goes at the end of `SwingingStep`. That step only runs in the swinging phase, which keeps the old phase guard without restating it.
- For "Blade" I'll add `FollowVisibility`. It is called every update, whatever the phase, just before `UpdateEffect`. A show or hide therefore takes effect in the same frame's effect update.
- Any value other than "Visible" or "Invisible", or no notification at all, leaves `effect_visible_` alone, as before.
- `SpriteNotify` hands back a nullable string pointer, so comparisons become `std::string` equality and `<cstring>` gives way to `<string>`.

Whether the order relative to the fighter's own dispatch changes timing by a frame probably deserves a quick check in the fighter's update.

For memory, I'll use the shared helpers from `fighter_parts.h`:

- `NewBodyOrFatal` creates the body with its shape and collision group.
`NewProbeOrFatal` does the same for the probe, with its shape but no collision group.
- Each returns null after the out-of-memory message has been shown.

The constructor returns early on null, and `IsMade()` reports whether both exist. A new `MakePlayerBlade` mirrors `MakePlayerDash`: it uses `NewOrFatal` for the blade itself and returns null if the blade or its parts are missing. I'm not adding a separate init step; that would make the dash and the blade diverge again.

A half-built blade means `body_` or `probe_` can be null when the destructor runs. I need to confirm `~PlayerBlade` tolerates that before relying on the early returns.

On the fighter side:

- Wherever the blade is created must switch to `MakePlayerBlade` and handle a null result.
- Whatever forwarded "End" and "Blade" to `Notify` must stop.
- The class comment in the header should say the blade reads the notifications itself.

A test should pin down four things:

- An "End" notification during swinging sets the swing end, and one outside swinging does not.
- "Blade"/"Visible" and "Blade"/"Invisible" flip the effect within the same update.
- Unrelated values or an absent notification change nothing.
- With allocation forced to fail, `MakePlayerBlade` returns null instead of crashing.